The picture cache tests are longer than they need to be, and that makes them harder to read and maintain. They keep small helpers used only once or twice, assert the same rectangle through two routes, check fields that say nothing about the behaviour under test, split closely related cases into separate tests, and catch an expected user error with a hand-written try/catch. I want a shorter, tidier suite that still checks the same things. Those are measure-only and zero-filled records, allocation failures, margins on path records, add/find/clear/destroy on the cache, and the message a failed clear reports.

The file has four local helpers. RectOf wraps RecPictureGetRect. HeaderRect reads the rectangle from the header and position without needing pixels. PathWithBounds builds a TrecPath with given bounds. AllZero loops over the pixel bytes by hand. The tests are split finely: measure-only planes, zero-filled records, allocation failures, path margins, add/find/clear, destroy, and clear failure. The fixture counts blocks, so leaks are caught at teardown. The sibling paint test files are being trimmed the same way, with shared stream-byte helpers probably gathered in the spy-table header, so this file should follow that style.

Most of the length is redundancy, not coverage. The measure-only test checks the rectangle twice, once through HeaderRect and once through RecPictureGetRect, and it also asserts hDIBSection is null. The zero-fill test is really a continuation of the same allocation story, with the reallocation-frees-old-pixels check tacked on. I can merge the two into one test. RecPictureGetRect stays on the measure-only record, since it has to work without pixels. HeaderRect then covers the pixel record, which lets me drop RectOf entirely. AllZero becomes a one-liner with std::all_of, and it keeps the rule that an empty image is not "all zero".

For allocation failures, the empty path is tried twice, once with zero margins and once with margins of 10. One call is enough to show that inverted bounds are rejected, and I keep the version with margins because it shows that margins do not rescue an empty path. The pBIHeader and pBits checks after the oversized plane can move to the end, after the path failure. Both calls must leave the record empty, so checking once at the end still pins that down. The margin test inlines the path construction and writes the expected rectangle directly. Both the measure-only and the pixel variants still have to give left 9, top 18, right 33, bottom 29.

The add/find test and the destroy test can become one. The destroy case only adds a record to a second cache and relies on the fixture's block count when that cache goes out of scope. Appending that to the end of the add/find/clear test keeps the check. The cost is that a leak would then point at one test rather than naming which path leaked, and that is acceptable here. I drop the Find("") check, the Count after clearing an empty cache, and the comparison of B's header pointer. The case-insensitive hit on A, the miss on a different key, the refused duplicate, and the empty state after Clear still cover the lookup rules.

The clear-failure test uses a try/catch with ADD_FAILURE when nothing is thrown. The shared test-support header is already included for other paint tests, and its helper for capturing an expected exception's message reads better and fails cleanly if nothing is thrown. I also add the message to the size assertion's output, so a short message is visible on failure.

What the suite must still pin down is this. A measure-only record has no pixels, a 40-byte header with only width, height and bit count set, and the right rectangle. Reallocating a record with pixels frees them and zero-fills the new record. Negative sizes, oversized images and inverted path bounds return 0x80000 and leave the record empty. Margins widen a path record as computed. The failed-clear message starts with "GlobalFreeQ: GlobalFreeFailed(" and ends with the TPictureCache.Clear tail, while the good record is still freed and the cache ends up empty.